Importing a pack can collide with whatever else is editing it. The studio form, its agent and the tpack command line can each be writing a pack's manifest while an import replaces that pack's folder, so an edit can be lost or land in the tree that is being thrown away. Cancelling an import does not stop it while file modes are being reset. A leftover import folder from a crashed run cannot be told apart from one still in use. Imports should fit cleanly between edits, stop promptly on cancel, and leave live imports' folders alone.

Today `ImportTPack` extracts into a staging folder inside a `TemporaryImportDir`, resets modes with `setCopyModes`, writes the manifest on top, and then calls `swapIntoPlace` to put the staged tree where the pack lives. None of this coordinates with the other writers. `SaveProject`, the agent's changes and an in-place `tpack` format each read the manifest, change it and write it back. An edit that read the old manifest can write after the swap and undo the import. Or it can write into the old tree just before that tree leaves with the temporary directory, and the edit is lost. The other writers are moving to a per-pack `PackLock`, so the import has to take the same lock.

I put only the swap under the target's lock, not the whole import. Extraction and mode setting can take a long time, and holding the pack's lock through all of that would block every save for no gain. The swap is the one moment that matters. I acquire the target with `create=true`, because a first import makes the folder, and I pass `options.stop` so that waiting for a busy lock can be cancelled. I also lock the staged tree with `AcquireNew` before the swap. Once it is renamed into place it is the pack, and an edit that was waiting on the old folder should find the new one held too, not slip in while my lock still belongs to the tree that left. After both locks are held I check `stop_requested()` one last time. That is the last point where a cancel leaves the pack untouched; after the swap the import has happened.

Cancellation also needs to reach `setCopyModes`. It walks the whole extracted tree and never looks at the stop token, so a large pack keeps running after the user cancels. I add the token as a parameter and fail with `CancelledError()` on each entry. The lambda now captures by reference, which is fine because the walk finishes inside the call.

For the temporary folder, a startup sweep should remove only folders whose import process is gone. Probably that sweep still needs a look to make sure it tests the lock instead of deleting every `_import_` folder. So each `TemporaryImportDir` holds a lock on its own folder for as long as it exists. In the creation loop I build the object before I check whether acquiring the lock succeeded. That way a failed acquire still lets the destructor remove the freshly made folder. The move constructor has to carry `owner_` along, or a moved-from object would release the lock early. The member sits after `path_`, and the destructor body removes the folder before any member is destroyed, so the lock is released only after the removal.

`importLegacyJSONFile` currently calls `MakeDirs` and ignores its result, counting on the save to report the problem. Acquiring the lock with `create=true` both makes the folder and serialises the write with other editors. A failure now returns the lock's own error. The call passes an empty stop token, so this wait cannot be cancelled, which is acceptable for a single small write.

Tests should cover these cases. A cancel during mode setting returns the cancelled error and leaves the pack unchanged. An import waits while another holder has the pack's lock and then swaps. A save that races an import ends up either entirely before the swap or entirely after it, reading the imported manifest. A temporary import folder of a live process survives a sweep, while one whose process is gone is removed.